When a golden session playback goes wrong today, the report is too thin to act on. A hang can run into the test's 300-second limit, and the test is then cut off with no word of which run or step it was in. A crash is named but not placed. The playback should stop itself in time and say which run crashed, failed or hung, how it ended, and in which step.

Right now PlaySession takes only the session and an error string. It runs each run in a child process and says only that there was a crash or a hang. Nothing keeps the whole session under the test's 300 s, so a stuck run lets the test harness kill everything. The child, PlayNamedSession, writes its digest only at the end, so a run that dies leaves no sign of where it was. I'll give PlaySession an options struct with the player program, which defaults to QM_GOLDEN_SESSION_PLAYER, and a bound of 240000 ms across all runs together. That leaves margin under 300 s, and a run still going at the bound is killed. Making it a defaulted parameter keeps existing callers unchanged and lets a test point at another program or a short bound. PlayNamedSession gains a stepNote path where it writes each step's name as the step begins. The parent reads that file after a crash, a failure or a kill to name the step.

Since a failed run writes no digest, FirstSessionDifference can no longer say "the playback ended before step X". It should report what the played digest holds: nothing at all, or where it ends. A test should pin down both of those messages. The player's main and the command line it takes probably need the new path passed through, and that still needs a look.